Resetting a container's configuration from XML text or a file is not atomic. A reset first empties the factory and only then reads the new configuration, so a non-strict reset whose XML or file fails to read leaves the container with no beans at all. While a reset is in progress, other threads asking the factory for beans can find it empty or half-filled. A reset should behave as one step: until the new configuration is in place, callers keep getting the old one, and a reset that fails to read leaves the old configuration untouched.

Today `ResetFrom` takes the loading mutex, and for a strict reset it reads and checks the configuration with `CheckStrictly` before calling `impl.Reset()`. For a non-strict reset it empties the factory first and only then calls `Internal::ReadConfiguration`, merging the result in with `Merge`. If reading throws at that point, the factory has already been cleared. Even when reading succeeds, there is a stretch between the emptying and the merge when any thread resolving beans sees nothing. The reading, which can mean parsing a whole file, also happens while the loading mutex is held, so every other container's load or reset waits on it.

The cause is that emptying and filling are two separate operations on the live factory. I want to read the configuration aside, before taking the lock, for both strict and non-strict resets. Then, under the lock, I install the parsed definitions in a single step and create the non-lazy beans afterwards. That needs a replace operation on `CBeanFactoryImpl` that swaps the whole definition set at once, and a way to create the eager beans and return the names that failed. I will add a `Swap` helper next to `Merge` that does exactly this, and refuses the failed beans under `kReset` when strict. `Replace` and `CreateEagerBeans` probably do not exist yet on the factory implementation and need to be written there, and the replace must be guarded against concurrent readers. I could keep using `impl.Reset()` followed by `Merge`, only with the reading moved earlier, but that still leaves the empty window that readers can observe.

The strict check stays under the lock and still passes `true`. Since the new set replaces everything, the new definitions are checked without regard to what is currently loaded. A failed check therefore still changes nothing. Eager-bean failures in strict mode are reported after the swap, much as `Merge` reported them before. That ordering is worth keeping in mind when writing the tests.

I will also narrow `ResetFrom` into an anonymous namespace and have it take the `CBeanFactoryImpl&` directly. Both `CContainer::Reset` overloads already call `Impl(m_factory, kReset)` to validate the container, so they can keep the reference it returns and pass it on instead of resolving it twice. The text and file null checks and the log messages stay as they are.

Tests should pin down several things. A non-strict reset with malformed XML, or with a missing file, must throw and leave the previously loaded beans resolvable. A strict reset that fails its check must leave the configuration unchanged. A successful reset must fully replace the old definitions, not merge with them, so a bean that is only in the old configuration must be gone. A thread repeatedly resolving a bean present in both the old and new configurations must never fail while a reset runs. Finally, eager beans from the new configuration must be created after the reset.